The library's core, meaning its init and teardown, message loop, timers and error reporting, calls SDL directly. It uses SDL ticks, SDL events, SDL hints and SDL_GetError, and it includes the SDL canvas header for fonts. That ties every core file to one windowing layer. The core also cannot be built or tested against anything else. The library should instead talk to a windowing backend through a narrow interface, and keep SDL specifics such as driver selection, hints, cursors and text input inside the SDL backend. Public behaviour of Ex_Init, Ex_UnInit, Ex_WndMsgLoop and Ex_WndDispatchPending must not change.

Right now this file reaches into SDL in several places. NextTimerTimeout, SetObjectTimer and RunDueTimers read SDL_GetTicks64. NoteFailure appends SDL_GetError. Ex_Init sets four SDL hints and calls RestrictToVisibleVideoDrivers, which filters out the offscreen and dummy drivers unless SDL_VIDEODRIVER names one, and then it calls SDL_InitSubSystem. Ex_UnInit releases cursors, stops text input and quits the subsystems. The two message-loop entry points use SDL_Event with SDL_WaitEvent, SDL_WaitEventTimeout, SDL_PollEvent and SDL_PumpEvents, and they hand the events to HandleSdlEvent. The window struct and the input router are being moved onto backend types in the same sweep, so this file is the one piece left that still speaks SDL.

I route everything through Backend(). Time comes from Ticks(). The error string comes from LastError(), and I guard it for nullptr, because a backend may have no message to give and building a std::string from a null pointer is undefined. Startup becomes Backend().Init(). The hints and the visible-driver filter move into the SDL backend's Init, and they belong there: the library draws the IME composition inside the edit box itself, it presents through the plain window surface, and it must not silently open windows nobody can see. None of that is the core's business. Teardown becomes Backend().Quit(), which has to take over ReleaseCursors and stopping text input. The cursor cache is moving out of the input file too, behind Backend().SetCursor.

For events I want a single primitive, WaitEvent(&e, timeoutMs). A negative timeout waits indefinitely, as it does for NextTimerTimeout's -1 today. A timeout of 0 polls. That one call replaces the three SDL calls the loop uses now. Adding separate Poll and Pump methods would only widen the interface. Ex_WndDispatchPending loses its explicit SDL_PumpEvents, so the SDL backend's zero-timeout path must pump the queue itself, or pending events could go unseen. I need to confirm that when I write it. The dispatch cap of kDispatchLimit and the order of RunDueTimers after the events stay as they are. HandleSdlEvent becomes HandleBackendEvent, which takes a BackendEvent carrying x, y and buttons.

SetDefaultFont now takes the fontFamily string rather than its c_str(), and it comes from the core font header instead of the SDL canvas header. That matches theme.fontFamily as it is, and it drops the last include of an SDL backend header from this file.

Edge cases I check: Ticks() must return the same uint64_t millisecond clock the Timer::due values are compared against, since the old code mixed nothing else. lastCaptionPress widens to 64 bits to match. If WaitEvent is called with 0 when nothing is queued, it must return false immediately and never block, or Ex_WndDispatchPending would hang a client that pumps its own loop. Init failure must still leave g_initialised false and record a readable reason.

The tests keep driving the library through SDL's offscreen driver, now through shared helpers. They should pin down the following. Ex_Init succeeds under the offscreen driver when it is named explicitly. A timer still fires when its interval elapses during Ex_WndMsgLoop. Ex_WndDispatchPending processes synthetic events that were pushed just before the call, which catches a missing pump. Ex_UnInit followed by Ex_Init works again, which shows Quit released cursors and text input cleanly.